The pair-playback benchmarks each repeat the same block of setup: show both panes, build player options with a silent audio sink, install a GStreamer slot player factory on both slots, and initialise the slots with the front and rear panes. The duplication makes the benchmarks harder to read and lets them drift apart. I want one shared setup step so that every pair benchmark configures its players the same way.

Right now PairOpen and BM_PairInStepUnderLoad each create a front and rear Pane and then run identical code. Each one calls show() on both panes, sets options.makeAudioSink to SilentSink on a qv::PlayerOptions, loops over slots 0 and 1 assigning qv::GstSlotPlayerFactory(options) to qv::PlayerApi_Slot(i).factory, and then calls qv::PlayerApi_InitSlots(&front, &rear, "Sans"). Nothing differs between the two copies. If the audio sink or the font argument ever changes in one place and not the other, the benchmarks would quietly compare different configurations.

I'll move this into a free function InitSlots(Pane& front, Pane& rear) and put it right after SilentSink so it can use that function directly. It takes the panes by reference because their lifetime belongs to the calling benchmark, and PlayerApi_InitSlots keeps their addresses. Building the panes inside the helper and returning them is the obvious alternative, but it would bring up questions about copying or moving widgets, so I won't do that. The options object can stay local to the helper, because the factory is constructed from it by value in the same way as before. The order of the calls stays the same: show first, then set the factories, then init. This keeps the behaviour identical.

No other code needs to change. It's probably worth checking whether any other benchmark in the file repeats the same block so it can use the helper too. Testing here just means running both benchmarks and confirming that they still reach front.ready and rear.ready after opening the pair and report timings like before.